Saving a snapshot from the menu goes wrong when the chosen file name contains non-ASCII characters. On some platforms, Windows in particular, the name is not read as UTF-8, so the check for whether to add the snapshot extension can misjudge it. File names chosen anywhere in the emulator should be treated as UTF-8 consistently, and this one should too.

SaveSnapshotCommand takes the name from Platform.ChooseSaveFile as a UTF-8 std::string. It builds a std::filesystem::path straight from that string and asks has_extension() to decide whether to append SnapshotFileExtension. Constructing a path from a narrow string uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a name with accented or CJK characters can be mangled before the extension check runs. The rest of the media and file code is moving to PathFromUtf8 and OpenUtf8File from media/utf8_path.h, and SnapshotLoadFile is switching to the same helper. The least surprising fix is to use PathFromUtf8 here as well, rather than hand-rolling a u8path conversion.

The path itself stays a std::string and goes unchanged to SnapshotSaveFile, which does its own conversion. The direct filesystem include is then no longer needed in this file. A test should check that a UTF-8 name without a dot gets the extension appended, and that one that already has an extension is left alone.